Channel data today lives in duplicated per-family slot members (Signal1/Signal3, TcType1/TcType3, RtdNominal1/RtdNominal3), and the device profile picks a slot. Meanwhile the meaning of each signal and nominal code is scattered across the program. Each channel should hold one set of codes. Each family's profile should be the single place that says what its codes mean, so that supporting a family does not require new channel fields.

Right now TMeasureChannel's SignalType, TcType and RtdNominal and their setters switch on the profile's TChannelSlot and read or write either the "1" or the "3" member. Families with Slot None read 0 and write nothing. The profile also carries RtdSignal and RefRtdSignal as bare codes. I plan to drop the slot and keep single SignalCode, TcTypeCode and NominalCode members, gated by whether the family has lists (SignalCount > 0). The profile will gain SignalKinds and NominalOhms tables so callers ask what a code means instead of comparing family-specific numbers. I am not adding a third slot, because that is just the duplication again.

The no-device test for families without a row must change. Instead of Slot == None it should check that SignalKinds is null. Instead of summing Signal1 and Signal3 it should check that SignalCode stays 0 after SetSignalType. Types 0, 2, 7 and 255 must still report no link, no results and empty units. Other tests and the channel store that reference the old members need the same rename.